Constants in the calendar code use a "k" prefix (kMSecsPerDay, kEpochJulianDay), while elsewhere in the project the same kind of constant is written without it. The inconsistency makes the code harder to scan and grep, and it invites each new file to pick its own style. The wanted outcome is one naming style for constants across the calendar and validation code: plain lower camel case with no prefix. Behaviour must not change. Every date and instant computation should give exactly the same results as before.

In this file the anonymous namespace defines kMSecsPerDay as the milliseconds in a day and kEpochJulianDay as 2440588, the Julian day of 1970-01-01. wallClockMSecs uses both to write a local date and time as if it were UTC. Calendar::instantMSecs probes the zone offset one day before and one day after that wall-clock value. Calendar::steadyAround asks m_changes->anyBetween for any change in a window from two days before midnight to three days after it. The only problem is the names. Their "k" prefix clashes with the unprefixed lower-camel style the project is settling on, as does kMaxTitleCharacters in the validation code.

I am renaming them to mSecsPerDay and epochJulianDay, and I am not touching values, types or expressions. One option is to hoist a single shared milliseconds-per-day constant, because the days() function in another file declares its own local copy. I am keeping this to a rename, though: merging them would add a dependency between files, and that is a separate decision.

Other files have to follow the same convention in the same sweep. In days(), the local constant becomes mSecsPerDay. In validate(), the title and note limits become maxTitleCharacters and maxNoteCharacters, so their declarations probably change wherever they live. I still need to search for leftover "k"-prefixed names. Nothing new should be needed in the tests. The existing tests for instantMSecs around offset changes, for steadyAround, and for day counting should pass unchanged, because the arithmetic is identical.